The console cannot create monitors. Choosing a type from the Create menu, or being asked at start-up to make a web monitor when the store is empty, only puts a status-bar message saying to use `wardenctl add TYPE NAME`. Each create command should instead open that type's creation wizard. A monitor the wizard makes should go into the service and show up as the list's last row, so monitors can be made without leaving the console.

Today `OnCreateMonitor` checks whether anything is connected to the `createMonitorRequested` signal. If nothing is, it shows `kNoCreationWizard` in the status bar; if something is, it emits the signal with the command id. Nothing in the console answers that signal, so every create command ends up at the status message. The hook is a dead end. I want the frame to run the flow itself: open the wizard for the command's type, then add the new monitor to the service and append its row.

I'll drop the signal, the constant and the `QMetaMethod` check. The frame will implement a `creation::CreationHost` interface, so the wizard asks the frame only what it needs. That means whether a name is already in the list (case-insensitive), the monitor names, a lookup of a monitor record, and the Options dialog, which is why `OnOptions` becomes an override. Keeping the host narrow stops the wizard from depending on the whole frame. The view needs helpers to append a stopped row for a type, fill the parameter, status and interval columns from a record, and check names. The frame can probably use `monitorsRead` so an empty list caused by a failed read is not taken for an empty store. The `AddRecord` command-line declaration goes away at the same time.

In the tests, a recording wizard runner replaces the signal spies. An empty store should open the Pagewarden wizard exactly once. Cancelling it should leave the list empty and `list` printing nothing. A populated store should open no wizard. Picking Volumewarden from the menu should open that wizard. Without the service, New Monitor must open no wizard at all.